The live view shows only a trend per channel, while the report also draws a histogram. I want the live view to show each channel's histogram too, built the same way as the report's. That way the distribution seen during a run matches the one in the saved report. Its memory must stay bounded however long the run lasts.

Right now the report header declares CReportHistogram. It is a fixed number of bins that widen as readings fall outside them, with a small seed buffer held until the first readings span a width. Apart from the report tests, only ReportChannel uses it, and the report's HistogramSvg works out the padded range and the 40-bar split by itself. The live view model keeps just a CTrendSeries per channel, so it has no histogram to draw. Copying the class into the live view would let the two drift apart. So I'm moving it into its own header, value_histogram.h, as CValueHistogram, unchanged in behaviour: Add, Counts(low, high, bins) and Total. ReportChannel then holds that type. The padding and bar layout move into a shared chart helper (channel_charts.h) that both the report and the live view call.

In the report header this means including the new header, deleting the old class and retyping the Histogram member. The report tests that construct CReportHistogram need renaming. Their cases still have to pin down what they pin down now: the counts sum to Total whatever the readings are, including fewer readings than the seed, and a rising run spreads evenly across its bins.